When marks are saved, the time-log line that records the change is written separately from the save of the competition file. If the program stops between the two, the file holds the new marks but the log has no record of them. Lines from programs saving at the same moment may also land out of order. The wanted outcome has three parts. The line should reach the disk together with the save, under the same file lock. A save that was interrupted should have its missing line restored at the next load or save, marked as recovered and never added twice. Creating a new competition file must not overwrite a file that another program has just created.

Today `DataFileTransaction::commit` only calls `rol::replaceFile` with the transaction image and updates the stamp or the error. The time-log line is left to the caller, so it is probably appended after the lock is released. A crash in that gap loses the line, and two programs can interleave their lines. The own-write path in the block file class also uses `replaceFile` when it was opened to create a file. Another program can create that same path in the meantime, and its file would then be silently replaced.

Appending the line before the save would be wrong, because it logs a save that may never happen. Appending after the save inside the lock still leaves the crash window. So I will write a small note beside the data file first, named `.<name>.log-pending`. It holds a header, the log path, an FNV-1a hash of the image about to be written, and the line itself. Then I replace the data file, append the line, and remove the note. If a note survives, the hash tells recovery which case it is in. If the data file still hashes to the value in the note, the save happened and the line belongs in the log. Otherwise the save never landed and the note is stale. Before appending, recovery searches the last 65536 bytes of the log for the line, so a crash after the append but before the note was removed does not produce a duplicate. A recovered line gets `;"recovered"` inserted before its newline. If that append fails, the note stays for the next attempt. A note that does not parse is removed.

Recovery runs at every load (`LoadCompetition`) and before every replacement, so an old note is settled before the file changes again. It takes the data file's lock with a zero wait and gives up if another program holds it, since that holder will settle the note at its own commit. Commit calls recovery while it already holds the lock, so I still need to check that `FileLock::acquire` succeeds in that situation. If it does not, recovery at commit quietly does nothing.

The failure case of the replacement needs care. If `replaceFile` reports an error but the stamp is unchanged, the file was not replaced: I drop the note and return `RFC_WRITE`. If the stamp moved, the bytes are in place even though the call failed, so I still append the line and remove the note, and the commit still returns `RFC_WRITE`. If the line cannot be appended, the save itself still stands. The reason goes into a thread-local error that callers read through a new accessor, and it is cleared at the start of each commit. When a transaction changes nothing but carries a line, for example the same marks entered again, the line is appended directly. For a newly created block file I will use `createFileExclusive` instead of a replacement, so a file that appeared in the meantime makes the write fail.

Callers have to hand their line to the open transaction and stop writing it themselves. `enterMarks` will capture what `logComp`, `logShort` and `logLong` produce and pass it on. Other places that log around a transaction probably need the same change. Numbering a new competition under the folder lock depends on the exclusive create failing when the file already exists.

Tests should cover these cases:
- A note whose hash matches the file yields exactly one recovered line, and a second load adds nothing.
- A note whose hash does not match is removed without writing a line.
- A garbage note is removed.
- A log that cannot be written leaves the commit at `RFC_OK`, with the log error set.
- Creating over an existing file fails and leaves that file untouched.